The HTTP reader never follows redirects, so every caller that wants them has to write its own loop. The playlist fetch does this today: it resolves the Location, checks the limit and the scheme, then tears down and rebuilds the reader. Redirects should be followable inside the reader itself, capped per request and never downgrading from https. Callers should also be able to learn the final address.

Right now HttpReader hands every 3xx status to the caller. PlaylistFetch::onHeaders handles it by resolving r.location against m_url and counting m_redirects against kMaxRedirects. It refuses targets that are not web addresses, and refuses a move from https to anything else. Then it stops the old reader and calls request(to) with a fresh one. That logic belongs in the reader, where other callers can reuse it. I'll add a request field, maxRedirects, which defaults to 0 so existing callers still see redirects themselves. I'll also add a per-reader counter and a url() accessor that returns the address the reply actually came from.

In readHeaders, a 3xx with a non-empty Location and a positive limit gets resolved against the current URL. If the limit is exceeded, the scheme is not http or https, or the move goes from https to something weaker, the read ends with an error. Otherwise I drop the socket and reset the reply, head, chunk and inflater state, then call start() again. PlaylistFetch passes kMaxRedirects, drops its own loop and counter, and takes m_url from the reader once the headers arrive. Tests should pin down several cases: a chain of redirects within the limit, one past it, an https to http refusal, a relative Location, and a redirect followed by a chunked or gzip body.